Loading a project depends on hidden global state. Front ends must install a slot-table opener at startup, and reading the table section then opens the tables midway through, before the tag-name keys are read. Files are reached through a global file-system accessor, so tests cannot swap it out. I want reading and saving a project, and opening and saving a project group, to use a file system the caller passes in. Reading the project file should only read it: no tables opened and no messages about them. Loading then becomes predictable and easy to test.

Today ReadTableSection takes a Host only so it can pass it on. After it reads the slot keys and empties the name displays and field lists, it calls g_opener if one is set, and only then reads field_tag_name, record_tag_name and tag_item_index. Whatever opener a front end installed through SetSlotTableOpener sees a half-read project. The old test even records this: the fake opener sees the default tag name, not the one in the file. Separately, ReadFiles asks Fs() whether the destination folder exists. SaveProject reads the old text through Fs(), and WriteFileAtomic and IniFile::Load take only a file name, so every path goes through a process-wide accessor.

Both problems come from the same thing: project I/O reaches for globals instead of taking what it needs as parameters. I'll remove g_opener and SetSlotTableOpener completely rather than move the call to the end of ReadTableSection. Moving it would fix the ordering, but a function pointer installed once per process would still be there, tests would still need to install and remove it, and reading a file would still raise messages about tables. The header comment will say that reading opens no tables, and that the slots stay empty until the project document opens them after reading, through OpenSlotTables. That makes ReadTableSection a pure read, and it no longer needs a Host parameter.

For the file system I'll thread a FileSystem& through the public entry points: LoadProject, ReadProject and SaveProject. I could have kept Fs() as a default and added an overload, but two ways in would leave it unclear which one a caller uses. LoadProject passes fs to ini.Load and on to ReadProject. ReadProject hands it to ReadFiles, which is the only reader that touches the disk. SaveProject uses fs.ReadAll for the existing text and WriteFileAtomic(fs, ...) for the rename-based write. The Host stays where messages are shown: the missing-folder message in ReadFiles and the write-failure message in SaveProject. TProjectGroup::Open and FileSave get the same treatment, since they share IniFile::Load and WriteFileAtomic.

Edge cases to keep as they are. A file that cannot be read still loads as one without keys and gives every default. An empty destination directory is cleared without a message, and a non-empty one that does not exist gets the existing message. A failed save still leaves the old file untouched and returns false. With the opener gone, a slot whose table cannot be opened is no longer cleared during reading. Its stored TableName and TableKind survive the read, and the later table-opening step has to do the clearing and show the message. I still need to check that the project document really calls it after ReadProject, and in the same place where the opener used to be installed.

Every caller of LoadProject, SaveProject, ReadTableSection, TProjectGroup::Open and FileSave has to change, along with every front end that called SetSlotTableOpener. Those calls are probably in startup code and should go. IniFile::Load and WriteFileAtomic need their fs-taking forms, and that needs a look wherever else they are used.

For tests, the table-section tests drop their RecordingHost and call ReadTableSection(ini, p). The opener-ordering test goes away, since there is no hook left to observe. I'd add tests that load and save through an in-memory FileSystem. One should show that a missing destination folder, as reported by that fake, empties the setting and shows the message. Another should show that a failed atomic write leaves the fake's old content in place and returns false. A third should show that reading a project whose tables are named raises no host messages and leaves the slots' name displays and field lists empty.